Overlay text sizes should be points, the unit a user expects from a font size. Today they probably are not, because the existing circular-text tests treat the size as millimetres. Exported PNG and PDF labels should show text at the stated point size.

The circular-text tests build their lettering with `LGuiFont(8, …)` in the `Lettering` helper, and `TextHeightCheck` switches to `LGuiFont(12, …)`. Those tests only make sense if the size is taken as millimetres. Their radius and height expectations, such as `CheckTextHeight` failing at `outerRadius` 10 and being checked again at 30, were tuned for glyphs of that physical size. Once sizes mean points, 8 and 12 would give text about a third as tall, and `CheckTextHeight` would probably give a different answer.

So I keep each test's physical size and convert it to points. 8 mm is 8/25.4×72, about 22.7, so 23. 12 mm works out to about 34. A comment next to each value gives the millimetre size it stands for. I leave `centreAngle`, `outerRadius`, `width` and `height` as they are. Any other callers or saved projects that still assume millimetres need a separate look. An export test should pin down the unit itself: the measured cap height of 18-point DejaVu Sans at 300 dpi should match the expected value within tolerance, in both the PNG and the rasterised PDF.